The design-export test for the Kalimbre DSP physical device has its own fake schematic, and it spells out every refusal case by hand. Those cases are: no proxy, a proxy of the wrong kind, a DSP proxy that has read no design yet, a load failure and a save failure. The newer device family's DSP processor needs the same export coverage, and duplicating all of this per family would let the copies drift apart. I want the fake schematic and the refusal checks to be shareable across physical-device tests. The Kalimbre test should still assert exactly what it asserts today.

Right now this test file defines two things of its own. A `SchematicRecord` captures what the export asked for: the loaded buffer, the physical device ID used for current values, preset values as strings, cards cleared, the save path and flag, and how many schematics were destroyed. A `FakeSchematic` deriving from `XNamedComponent` and `XSchematicExportTarget` fills that record and can be told to fail load or save through static flags. `useFakeSchematic` swaps the "XSchematicContainer" creator in `XObjectFactory` for the fake's and resets the record. `TearDown` puts the original creator back if one was saved. The refusals test then walks through the failure paths of `XexportDeviceSchamaticAndPresetToFile` on `XKalimbreDSPPhysicalDevice` and checks the exact log lines, the count of destroyed schematics (0, then 1, then 3), and that no file appears.

None of this is specific to Kalimbre except the device type and the log prefix. The newer family is getting a DSP proxy test fixture against its simulator, and its DSP physical device probably has an export with the same shape. Testing that without copying the fake means moving the fake, its recorder, and the install/restore of the factory creator into a shared header. I'm calling it `live/SchematicExportRecorder.h`, with a small `FakeSchematicInstall` object that owns the saved creator and has `install()` and `restore()`. The fixture keeps that object as a member. `useFakeSchematic` becomes a call to `install()`, and `TearDown` calls `restore()`, which has to stay a no-op when nothing was installed, just as the null check does today.

I could keep the refusal steps inline and only share the fake, but the step sequence is the part most likely to diverge between families. So the refusal walk becomes a template, `expectExportRefusals<Device>`. It takes the log prefix, a foreign proxy, an unread DSP proxy, a ready proxy, the target file and a log-counting function, and builds each `Device` itself from `nullptr` and from those proxies. That relies on every family's physical device having a constructor from a raw proxy pointer, which still needs a check for the newer family. Passing `countInLog` as a function pointer keeps the helper free of any fixture base class. Building the proxies stays in the fixture, because creating a ready proxy is family-specific. In this file that is `readyProxy()`.

The helper has to keep the ordering intact. The destroyed counts are cumulative across steps, since the record is static and only reset on install. The load-failure step must confirm that no preset values were written before the fail flag is cleared and the save failure is set. The full messages, including the misspelling "schamatic", must be reproduced exactly as today, because only the prefix varies by family. The file must still not exist at the end.

The other tests in this file probably read `FakeSchematic::record` directly, for example the enabled-preset-slots test, so the shared header should keep those names and fields as they are, or those tests need a look. The includes for `XSchematicExportTarget`, `XObjectFactory` and `XNamedComponent` move into the header with the fake.

The test should pin down that the Kalimbre refusal behaviour is unchanged: the same four log lines with their counts, the same destruction counts, no preset values after a refused load, and no output file. The fake must also be uninstalled after each test, so that the real-schematic test that follows still gets the genuine container.